On the out-patient screen, the confirmation tab asks for the auditor password, but once access is granted the charges list stays empty and ticking a line does nothing. It should behave like the in-patient confirmation list. After the auditor grants access, the list should show the current visit's charge lines, and each tick should save that line's confirmation straight away. A wrong password should still send the user back to the first tab. Without this, auditors cannot confirm out-patient accounts from this screen.

Today, when `SSTab1_Click` reaches the confirmation tab, it builds a `core::frmAcctConfirmationPassword`, gives it `core::LoadAuditorPassword()` and runs it modally. If `AccessGranted()` is false, it calls `ShowTab(0)`. Either way it then breaks out, so nothing ever fills `lvwPxCharges` or handles `chkSelectAll`. The controls exist, but nothing drives them.

I want to attach an `inpatient::ConfirmationList` to those two controls rather than write out-patient list handling into the form. That class probably already holds the load, tick and select-all behaviour. I'll wire it once in the constructor, right after `buildChargeEntry()`, through a new `wireConfirmationList()`. I'll pass a lambda that returns `m_idNum` instead of the value itself, because the visit is only known after the form opens and can change. The list has to read it each time it loads. The screen keeps the pointer in `m_confirmation`, so the header needs a forward declaration and the source needs includes for `QTreeWidget` and `QCheckBox`. In the click handler, the denied branch must switch back to tab 0 and then stop. Only a granted prompt should go on to `initialize()` and `load()`, so no data loads behind a refused prompt.

The new test sets `ClientName` to "VELK", since the prompt probably only applies for some clients, and clears it at the end. It opens visit 260403B. With a wrong password, `ShowTab(4)` must leave the current tab at 0. With the fixture's auditor password, the tab must become 4 and `lvwPxCharges` must have rows. Ticking the first row must store the confirmation at once. I'll check that by reading `Billing..sp_Billing_LoadAccountConfirmation` for the visit and matching `Refnum` to column 2 and `ItemID` to column 7, then expecting `Confirmed` to be 1. That needs the ApprovalPrompts, db Connection and QTreeWidget includes in the test file.